A component's Name can be set to an identifier of any length. The form text reader rejects identifiers longer than 255 characters, so such a name can likely be written but not read back. Name should stay within that limit, and longer names should raise EComponentError.

Today TComponent::SetName accepts any identifier that is unique among the owner's components. The identifier check only tests that the string is non-empty, starts with a letter or underscore, and continues with letters, digits or underscores. The form text Reader separately fails on any identifier longer than a hard-coded 255. These two rules disagree, and a component could probably be streamed out under a name its own reader refuses. I want one limit that both places use. So I am putting a constant, MaxIdentLength = 255, in the component header next to the state flags, and documenting it in the Name comment. IsIdentifier will reject strings longer than that. The Reader will compare against the same constant, and its error message will be built from it, so the two cannot drift apart again.

The limit is inclusive. Exactly 255 characters is accepted, and 256 throws EComponentError. The test pins both sides of that bound in the existing naming test.